Sectored angle accumulation loses pixels. When a pixel's azimuth is a tiny negative value, adding 360 can round to exactly 360 degrees. Its sector index then equals the sector count, and the pixel is silently left out of every sector. It belongs in sector 0, so per-sector sums come out slightly low.

Separately, the most common scan has no region test, no mask and no levels, and it is slower than it needs to be. It should run faster while giving exactly the same sums.

The behind-the-sample check in the reachable-bin estimate should also agree with the geometry's own definition, so the two cannot drift apart.

Right now `SectorSink::add` takes `k` straight from `sector_index(x - X0, r.dy, angle)` and returns early when `k < 0 || k >= sectors`. A pixel just clockwise of the zero direction has a tiny negative azimuth. Wrapping it by 360 can produce exactly 360.0 in floating point, so `k` comes out equal to `sectors` and the pixel is dropped. The header comment even says pixels whose index is not below the sector count are left out, which hides the bug.

I'll map `k == sectors` to 0 before the range check. I'm doing it in the sink rather than inside `sector_index`, because `sector_index` may have other callers that I still need to check. The range check stays in place for anything else out of range. The header comment for `accumulate_sectored_angles` has to change to say that an azimuth rounding to 360 counts in sector 0.

For speed, the `RegionTest::None` case without mask or levels currently goes through `scan_rows<false>` with `NoTest`, which interleaves the angle computation and the accumulation for each pixel. I'll add a separate plain path used only for that case. For each row, it first computes every bin position `(two_theta - begin) / step` into a buffer. That loop has no branches, so neighbouring pixels' trig can overlap. A second pass then filters and accumulates. The buffer is allocated once per call, not per row. The filter `!(p >= 0.0 && p < limit)` with `limit = bins - 1` rejects NaN and anything whose upper interpolation bin would be out of range. I need to confirm this matches the acceptance test inside `scan_rows` exactly, including the `p >= 0` versus `2theta >= begin` equivalence, which relies on a positive step. The fraction `p - b` and the `table[codes[i]]` intensity lookup should also match the existing path. Only the None case changes; Band and the other region tests keep going through `scan_rows`.

In `reachable_bins`, the inline computation of `u` and the `u * g.k + 1.0 > 0.0` test duplicate what the geometry now exposes as `in_front`. Calling that instead keeps the corner check identical in value and ties it to a single definition. The NaN check on `two_theta` stays.

Tests should pin down three things. First, a pixel whose azimuth is just below zero lands in sector 0 and is no longer dropped. Second, the plain path gives bit-identical sums to the existing `scan_rows<false>` route over a box that includes pixels below `begin`, past the last bin, and with NaN angles. Third, `reachable_bins` gives unchanged results for a tilted geometry where some corners lie behind the sample.